The code that carries signed base-10^8 limbs into range exists twice. The general helper floors negative values with a sign-dependent branch. The long-division path keeps its own branch-free copy, which only works while a value stays above about -4·10^8. I want one carrying routine that both paths share. It should be branch-free and correct across the magnitudes the general helper already handles, with no change to the quotients long division produces.

At present, CarryLimbs walks the limbs from the last to the first and adds the incoming carry. It gets floor division by kLimb by shifting negative values down by kLimb − 1 before a truncating divide, so it branches on the sign of every limb. DivideLong has a private loop over q[0..6). That loop adds 4·kBase, divides as unsigned by kLimb, and subtracts 4 again. This is branch-free, but it is correct only while each t stays above −4·10^8, which its comment about errors "a little below −10^8" relies on. The two loops compute the same thing with different tricks and different valid ranges.

I plan to make the offset trick general: add 10^18 (10^10 limbs) so the sum is a non-negative 64-bit value, divide as unsigned by kLimb, then subtract 10^10. That covers DivideLong's narrow range easily, so DivideLong can call CarryLimbs(q, 6) and drop its loop. Its final carry out of q[0] was already thrown away, so ignoring the return value keeps that behaviour. One cost: the old comment claimed limbs within ±2^62. The new bound is tighter, because t + 10^18 must stay non-negative and must not overflow int64. I need to check that the other callers of CarryLimbs really keep their limbs well inside ±10^18. I expect they do, but it still needs a look.

Tests should check exact floor behaviour at the boundaries. t = −1 should give carry −1 and limb 99999999. t = −10^8 should give carry −1 and limb 0, and 10^8 − 1 and 10^8 should carry correctly too. There should also be a few large negative and positive limbs near the allowed range. For DivideLong, I want cases whose estimates land just below zero or at 10^8 in several limbs. The quotients should match a reference division.